The doc comments in this constrained-variable header use the noun "specification" for the act of fixing a variable to a value. That is ambiguous, because "specification" can also read as a spec or contract. The comments on reset, the reset overload, internalSpecify and the section heading should say plainly what they mean. The wording should also stay consistent with the specify and specifyValue names, so readers don't misread the API.

Several comments here lean on "specification" as shorthand. Both reset overloads say they undo "a specification". The section heading reads "Specification, reset and restriction". internalSpecify is described as "the body of every specification". In this class, specifying means setting the specified flag and value through specify, specifyValue or internalSpecify. "Specification" could be read as a formal spec rather than that operation. I'm rewording to name the thing directly: reset undoes "a specified value". The heading becomes "Specifying, resetting and restricting", which matches the verb-style method names. internalSpecify becomes the body of "every way of specifying a value", which keeps the sense that several entry points share it.

This is comment-only, so the signatures of reset, reset(const AbstractDomain&), specify, specifyValue and internalSpecify stay exactly as they are, and no behaviour changes. I considered renaming methods for clarity, but that would ripple into callers for no gain. Matching the comments to the existing names is the smaller fix. Other files may use the same noun in their comments; that still needs a look so the terminology matches across the project. There is nothing for a test to pin down beyond the build still compiling.